The PDF writer stamps every /CreationDate with a fixed "+01'00'" offset whatever the machine's time zone or season. In summer, under UTC, or anywhere else, the date therefore names the wrong instant. The creation date should carry the local time's real offset from universal time.

WriteHead builds the CreationDate from the clock's std::tm, padding year through seconds. It then appends a literal "+01'00'", which assumes Italian winter time. The tm already carries tm_gmtoff, filled by localtime_r for the default clock, so the real offset is available. I'll format it from seconds: the sign first, then the absolute minutes split into hours and minutes, each padded to two digits with AppendPadded and followed by apostrophes. Negative offsets and half-hour zones such as NST3:30 need the minute part, and a zero offset must still print "+00'00'". Hard-coding a table of zones would be wrong.

The Clock typedef's comment should note that tm_gmtoff is read. Test fixtures that build a tm by hand must set tm_gmtoff = 3600 so byte-for-byte expectations keep "+01'00'". A test should write files under UTC, CET with its summer rule and NST3:30, parse each offset back, and check that all three name the same instant within a few seconds.